Arabic text in reports comes out as isolated letters. The font we measure and draw with turns shaping off so that Latin text gets no ligatures, but that also stops Arabic letters from joining and Indic clusters from forming. This happens in table cells and headings as well as in italic notes. The PDF, the screen and the paper should show Arabic joined, in the forms shaping gives it, and measure it as drawn. Latin text must still have no ligatures, and Hebrew and the other scripts must keep working. Without this, Arabic reports are hard to read.

Today `FontMeasure` keeps a list of faces: the font's own face first, then upright faces to fall back on. `FaceOf` picks the first face whose `QRawFont` supports a character, and `NeedsOtherFaces` decides whether a line needs a `QTextLayout`. A line whose characters are all in the own face goes straight to `painter.drawText` or `horizontalAdvance`. `NeedsOtherFaces` even returns false at once when there is only one face. So Arabic in a plain cell, where the regular face has the letters, is drawn with the caller's font exactly as given. That font skips shaping, which is why Latin has no ligatures. Arabic in an italic note goes through layout, but its run font is a copy of the fallback face with the same style strategy, so it does not join either.

I can't simply drop `PreferNoShaping`, because Latin would gain ligatures. The style strategy is per font, so I need two fonts per face: the one we have, and a "shaped" copy with `PreferNoShaping` cleared. Then I have to choose which one each run uses. The natural key is the character's script. Common, Latin, Greek, Cyrillic and Unknown stay unshaped, and every other script but Inherited gets the shaped font. Hebrew falls into the shaped group too, which should be harmless. So I widen `FaceOf` into `UseOf`, which returns the face index in the low bits plus a flag for "shaped" and a flag for "mark" (`Script_Inherited`). Both stay in one int, so the existing caches keep their shape and just get renamed to `asciiUse_` and `useOf_`. `Advance` masks out the face index.

Combining marks need care. Their script is Inherited, and shaping only positions them correctly when they share a run with their base. So I compute a use per UTF-16 unit in a new `UsesOf`, where a mark takes the use of the character before it. A mark at the very start takes 0. A surrogate pair gives both units the same use, and a lone surrogate gets 0, as before. `LayOut` then walks that vector and starts a run for each nonzero use, extending the previous run while the use repeats and the positions stay contiguous. Each run's font is the face's `shaped` or plain font, depending on the flag. Spaces are Common, so they break an Arabic run between words. That is fine, since joining happens within words.

`NeedsOtherFaces` becomes `NeedsLayout`. It can no longer bail out on a single face, because a single face may still need shaping. To keep the common case cheap, I first check whether every unit is ASCII with a use of 0. Only if not do I build the uses and ask whether any is nonzero. `Width` and `Draw` switch to it. In the constructor, I build faces through one helper that makes both fonts. I also pass the caller's font, not the device copy, to `UprightFaces`.

The header comment should say that shaped scripts are shaped and Latin is not. The class also needs the `shaped` member and the new declarations. I should also look at whether any other caller relied on the old helper names.

For tests, the report script test should put the Arabic text into a cell as well, so the regular face path is covered, and expect each letter four times. It should also check that pdftotext's output contains presentation forms that only shaping produces. For "hello world" in Arabic, those are the initial forms of meem and beh. Hebrew has no such forms, so its list stays empty. A Latin ligature check would be a useful guard too, if one doesn't already exist.